The bench tool has no way to check how close our split and join come to what the machine can actually do. I want a "limit" measurement that runs on a scratch folder and ends with four RATIO lines: split against coreutils, split against a floor, join against cat with a sync, and join against cat. It should take the usual size and rounds options, reject a piece size of zero with the usage text and exit code two, and leave the folder empty afterwards. That way regressions in throughput show up as numbers, not guesses.

The bench command tests already cover split, join, compare and transfer. Each runs through Run and checks the exit status and output lines, and the measurements also check that the scratch folder ends up empty. A limit command needs the same kind of guard. The runner probably prints progress or timing lines before its verdict, so I will not pin the whole output. I will only require at least four lines and check that the last four start with "RATIO " followed by split_vs_coreutils, split_vs_floor, join_vs_cat_sync and join_vs_cat, in that order. Each name gets its trailing space, so a longer name that merely starts the same way cannot pass. I use rfind at position 0 as a prefix test, and I print the offending line when it fails. With --size 3M and --rounds 1 the test stays quick. The command itself, its reference runs against coreutils split and cat, and its cleanup still need writing in the bench sources.

For argument handling, I will add {"limit", "--piece", "0"} to the bad-arguments table, next to the existing zero-rounds case. That holds the command to the same rule: a zero piece size gets the usage text and exit code 2, not a crash or a silent default. The transfer and joiner work going in alongside, with kernel-copy fallback and cache-light joins, is what this measurement should eventually reflect.